Texts that should be cheap to count are still sent through the full text layout. A text is laid out in full if it holds French no-break spaces, accents typed as marks after their letters, soft hyphens or zero-width spaces, or if it mixes Latin with Greek or Cyrillic names. Writers of other languages type these all the time, so their story lists refit slowly as the pane is dragged. These texts should be counted as well. The heights must still match what the layout gives at every width, and any text whose height cannot be matched should still be left to the layout.

Today `wordLetter` turns all of these letters away. The Latin range starts above 0xa0, so the no-break space is out. The soft hyphen at 0xad is refused by name. The zero-width space and the narrow no-break space fall between the counted ranges, and so do joined marks. `readPieces` also gives up once a text's letters come from more than one script, because a word measured alone is then shaped otherwise than inside the text. Each of these cases has to be let in on its own terms, and each has to keep the layout's exact breaks and widths.

Joined marks and no-break spaces only change where a line may end, so I accept them in `wordLetter`. A mark goes with its base letter. Every test of whether a line may end between two letters should look at the base before, which `baseBefore` finds by skipping marks, and should never break before a mark. That has to hold in `kindOf`, in the first-pass break loop and in `breaksOf`. A mark or no-break space at a word's start belongs to the space before it, and a word that may break right before a no-break space ends there as at a space. I leave both cases to the layout by returning 0 from `kindOf`, because they are rare and hard to match.

The soft hyphen is harder, because it shows only where the line ends at it. I measure once in `measureLetters` how wide a lone soft hyphen is when set. A piece that ends at one gets a new `softHyphen` bit, and the bit is taken from `spaces`, which drops to 30 bits. `appendWord` checks that the word's prefix, shaped alone, is wider than its advance inside the word by just that hyphen, within half of `kDoubt`. If not, it answers false and the text goes back to the layout. In `filled`, such a piece after others on the line must leave room for the hyphen, and the hyphen counts toward the widest line. `kindOf` refuses a soft hyphen at a word's ends or before a non-alphabetic letter.

For mixed scripts I keep each word but follow the layout's runs. Figures, stops and quotes join the run before them. When the run before a word is of another script, the word's shared leading letters still belong to that earlier run. `runSplit` finds that split and carries the current run from word to word. `appendWord` then measures the head and the tail apart and adds them. A soft hyphen ending the head is refused. I take this route rather than simply dropping the single-script rule, since measuring words alone would then be wrong at script changes. Because `appendWord` can now fail, the second pass for texts with `readAgain` must reset `run`, check the result, and clear the pieces if it fails.

The layout also shapes a very long line in parts of `kLongestRun` letters, which can split a word. So `readPieces` leaves any text with a typed line longer than that to the layout before it reads anything else.

Tests should compare the counted heights against the layout's at many widths for several kinds of text: French spacing with both no-break spaces, decomposed accents including a mark at a word's start, soft hyphens both inside and at the ends of words, and zero-width spaces. They should also cover a word such as a quoted Greek name followed by Latin letters, a Cyrillic word after Latin text, and a line just over the run limit. The benchmark's french, names and varied typings should show these texts counted rather than laid out.